The trend recording stores and shows channel values with a fixed two decimals, the way the analog page did before the scale was known. A value should carry the precision that one raw step actually resolves, so a recorded or replayed value matches what the page shows and no precision is invented.

Today the test in programRecordsWhatItShowsAndReplaysIt compares the page text of edtAktWert_1 with the recorded ch1.phys formatted with QLocale as 'f', 2. TrendWindow::cursorText likewise always prints phys with two decimals. For a channel whose raw step is 0.78, two decimals claim more precision than the controller delivers. I want each ChannelSample to carry its own decimal count, derived from the step size, and the cursor text to format with it. When decimals is negative, meaning the scale was unknown, it falls back to the old two decimals, as the file has it.

The test should no longer compare strings formatted two ways. It should parse the page text back with parsePhys, require ch1.decimals to be 1 for this channel, and require that ch1.phys equals the shown value rounded to one decimal with roundedTo. That pins down both the stored precision and agreement with the page. The code that fills ChannelSample when recording and when loading a file still needs a look, so that decimals is set consistently in both paths.